The gateway and quote service modules each bind the shared WebSocket class to Python with an identical hand-written block. Only the class name differs. When the Python-facing socket interface changes, both copies have to be edited, and they can drift apart. Each module should expose the same socket interface from one definition.

Today the gateway's bind_socket builds a nanobind class_ for WebSocket named _GatewaySocket and stores the result in socket_class. It registers the type slots, a five-argument constructor (url plus on_open, on_error, on_close and on_data, each of which may be None), run_forever (which passes nb::find(&self)), send(text) and close. The quote module has the same block under _QuoteSocket and stores it in socket_type. The only real difference is the name. So the binding belongs next to WebSocket itself, in the shared py layer, as a function that takes the module and the class name and returns the class handle.

That function needs the nanobind string caster, because the constructor takes a const std::string&. Its header comment should list the Python surface. Each module's bind_socket then shrinks to one assignment of the returned handle. It is probably worth checking that storing an nb::handle into socket_class keeps the same ownership it had before. A test should construct each module's socket class, pass None callbacks, and confirm that send and close are present under the expected names.